Screen reader users get little from a form window today. The accessible tree lists only the controls that take a click, in focus order. Plain texts are left out. Real push buttons are not linked to their slots. Moving the keyboard ring between controls does not tell a listening client where the focus is. When a click changes the form, nothing is spoken. Wanted: the window's children follow reading order, including texts, and end with a status line. Focus follows the keyboard ring. What just changed is announced, and only for the window in front. Blind users should be able to follow and operate a form.

Right now FormWindow registers an accessible object per slot in accessibleIds_. It hands them out through accessibleControl(), and FormAccessible builds its children straight from focusOrder(). Real buttons reach program_.click directly from their clicked signal, bypassing clickControl(). So there is no single place to note that a click came from a user. There is also no tracking of which object a client was last told has focus. focusedSlot_ can point at a control that has since gone or been disabled, and nothing reports that. I want the window to expose a few things the accessible classes can call. ringSlot() gives focusedSlot_ only while it is still in focusOrder(), otherwise -1. slotOfButton() lets a button's accessible object find its slot lazily, because the factory is asked while the buttons are still being made. accessibleChild() returns a button's own widget interface and falls back to the registered control object. statusLine() is keyed into the same accessibleIds_ map below 0, with -1 for the line and -2 for its notification. That avoids a second map. toWindow() becomes public so the accessible side can compute rectangles.

Announcements need care. announce() sets announcement_ and fires NameChanged then ObjectShow on the notification. It does nothing when words are empty or no client listens. If the window is not active, it parks the words in waitingWords_ to speak later. Focus sync works in a similar way. focusToldSlot_ starts at kNothingFocused (-2), so the first sync always fires. In focusInEvent I reset it to -1, because Qt itself has just reported the window as focused. I also override focusOutEvent alongside it; its body still needs to be written.

Tests should pin down several things. The child order ends in the status line. A button click routes through clickControl. Focus events fire only on a real change, and no events go out while inactive or unlistened. Words queued for a background window are spoken once it comes to the front, which the focus handling presumably has to flush.